The page scans and the entry packing each look up a process-wide pool by thread count, so the pool's life depends on which of them happens to hold it. Separate builds in one process can also end up sharing threads. Each build should own one set of worker threads, shared by its crawl and its packing, and that set should end with the build.

Today EntryPacker and PageScanAhead are given a thread count and, when it is above zero, call WorkerPool::Shared. That hands back whatever pool of that size is still alive from a static weak_ptr map, or else makes a new one. The crawl and the pipeline share threads only while both hold a reference. If one lets go before the other takes hold, the threads are torn down and started again. Two builds asking for the same count share a pool. I will drop Shared and its map. Build will hold a unique_ptr<WorkerPool>, or none when it runs on its own thread. It passes a raw pointer down through Crawl and EntryPipeline, and the comments state that the pool outlives them.

The thread count now comes from pool->Threads(), and a null pool gives 0, which keeps the inline path. maxEntries_ now reads the member workers_ instead of a parameter, so I have to check that workers_ is declared before maxEntries_ in EntryPacker. Build declares pool_ ahead of crawl_ and pipeline_, so it is destroyed after them and its destructor runs after every owner has dropped. The part of Build that creates the pool still needs writing. Tests should pin that a null pool packs and scans on the taking thread, and that the crawl and the packing run on the same pool.